The computeTables code in ViewRemap does not match the project's formatter output. The way the footprint expression wraps differs from how similar calls are wrapped elsewhere. It should be reformatted to the prevailing style without changing behaviour, so formatting checks and later diffs stay clean.

In computeTables, footprint is the larger of two distances: to the neighbouring ray across the row when width > 1, and to the ray in the row below when height > 1. Otherwise it is 0.0. The call is wrapped after its first argument, so the second argument hangs on a continuation line. The formatter, as it is applied to related files such as SphereLevels and SphereMapping, instead breaks right after std::max's opening parenthesis and keeps both arguments together on one indented line.

I am only re-wrapping this expression. The conditions, operands and their order stay exactly the same, so the value passed to ModeFor, and therefore m_mode and levelsUsed, cannot change. I am not touching anything else in the loop. No new test is needed. The existing remap tests should still pass unchanged, and the formatter should report nothing further for this function, though the rest of the file probably still needs a look.